Formatting results for the display format reads decimal, list, thousand and time separators from one process-wide regional setting. This makes the output depend on hidden global state. It also means two outputs can't use different conventions, and tests have to swap the global in and out and restore it afterwards. Each output should carry the regional settings it is formatted with. Numbers, vectors and durations in the display format should use those settings. The IO and HTML formats should keep their fixed marks.

Right now MantissaSeparator calls RegionalSettings() to get the decimal separator for the display format, and VectorToText does the same for the list separator. The integer formatter behaves the same way: its separator lookup, the negative-sign placement and the leading-zero check all read the global. Duration formatting probably does too. So whatever the process last set is what every result shows, and tests have to save and restore it in SetUp and TearDown.

I'll give TOutput a Regional member and pass it down explicitly. MantissaSeparator takes the settings as a parameter. NumberText gets them through TNumberSettings, which gains a pointer to the settings, and IntegerToText, its grouping marks and AddNegativeSign read through that pointer. ValueText fills the pointer from &Output.Regional. The otTime case also hands Output.Regional to MillisecondsToText, so durations follow the same settings, and BytesToText needs the same treatment.

A pointer in TNumberSettings keeps that small struct cheap to copy. The catch is that every caller building one for the display format must set it, because the code dereferences it without a check. I need to look at the other callers of IntegerToText to confirm this. The non-display paths still return u'.' or the HTML comma without touching the settings. An empty separator still falls back to '.' or ','. While I'm in there, I'll rename the TSeparators struct to TMarks, since it carries group sizes as well as separators.

Tests should build the settings per output instead of mutating a global:
- Display with a comma decimal gives "2,5".
- The IO format ignores that comma.
- Vectors join with the given list separator.
- A display-format HMSD duration with "," decimal and "." time separators renders 3661.5 s as "1.01.01,5".